The "Specification cables" branch in the project tree is an empty shell. It cannot hold any specification pages. It has no context-menu commands for adding a page, saving PDFs or editing properties, and there is no way to set the ATR number or comment for the cable specification. A file that lists cable pages is treated as damaged instead of being read. The branch should work like the other manager branches in the tree: hold its pages, offer the usual menu commands, and let the user edit the ATR number and comment through a properties dialog.

Today `SpecificationManagerCable` does everything itself. It keeps `m_project` and `m_actions`, and it creates its own `ProjectItemOwner<SpecificationManagerCable>` tree item, which it deletes in the destructor. A template specialization of `setChanged` sends tree edits back to `changed()`. The page passes are stubs. `writeItems` always writes a zero count. `readItems` only records how many pages it skipped, and `loadFirst` returns false whenever that number is above zero. `saveSecond` and `loadSecond` do nothing useful. So the branch cannot hold pages, cannot offer commands, and rejects any file that has cable pages in it.

Adding an item list, a page dialog, action registration and handlers by hand would repeat machinery that `ItemMenager<Item, Dlg>` probably already has: the tree item, the child list, action wiring through `registerItemActions` and `addHandler`, a `hasCommands` check, and the generic save and load passes. The scheme and device-specification managers are moving onto that same template now. The cable manager should follow, as `ItemMenager<SpecificationCable, DlgPropSpecificationCable>`, rather than stay a separate copy.

Most of this class then goes away. The tree item belongs to the base, so the destructor no longer deletes it, and the constructor fetches it through `treeItem()`. The constructor now also bails out early if `treeItem()` is null. `changed()` reaches the project through `project()`. I drop the `ProjectItemOwner` specialization and the stub passes, on the assumption that the base sends change notices to the virtual `changed()`; I still need to confirm that. The destructor keeps `deleteCables()`, and `readCables` and `writeCables` stay as they are, because the shared cable pool belongs to this class and not to the base.

For the menus, the item-action table has four slots and only the last is set, to 70. The branch menu lists 70, 71, 68, a separator (-1), then 72. Pages get 70 and 68. Inside `hasCommands()`, 68 goes to `clickSavePdfFiles` and 72 goes to `clickSpecProperty`. The extra `true` on the 72 handler mirrors the device manager, but its exact meaning is unclear to me and worth checking in `addHandler`. `actions()` and `childActions()` return these tables and their sizes.

The properties dialog has an ATR spin box limited to 0 to 999 and a comment line edit limited to 200 characters. It is filled from `m_atrNumber` and `m_comment`. Only on Accepted do I store the values, with the comment passed through `simplified()`, and call `changed()`; on cancel nothing changes. The device manager writes its ATR number and comment ahead of the item list in `writeItems`. The cable manager now relies on the base passes, so I still need to check whether its ATR number and comment reach the side file at all.

Tests should cover several cases. An empty cable branch saved under the new code, and an old file whose branch count is zero, should both load cleanly. A file with cable pages should load instead of failing. Destroying the manager must not free the tree item twice. The properties dialog should change state and mark the project changed only when accepted. Each registered command id should call the matching handler.